When two computers share a document and their clocks disagree, an edit can lose to the version it replaces. A sheet that another machine stamped slightly ahead of this clock can also outlive a deletion made here. The file keeps dates only to the whole second, so even with matching clocks, an edit or deletion made within the same second can come out equal to the old stamp. Every edit, rename, reorder, lock toggle, undo, clear or deletion must win over what it replaces on every computer, whatever the clocks say.

Today every mutation in DocumentStore stamps the changed thing with now(). That covers updateText, renameSheet, toggleLock, applySnapshot, clearCurrentSheet, the sheetOrderUpdatedAt writes in both moveSheet overloads, and the tombstones in deleteSheet and clearAllContent. Merging compares these dates, and the newer one wins. So the result depends entirely on this machine's clock being later than the date already on the sheet. If the sheet arrived from a computer whose clock runs ahead, or was written earlier in the same second, the new stamp can be equal or older. The edit then silently loses when the copies are combined, or a deleted sheet comes back.

The cause has two parts. One is clock skew between computers. The other is that the file keeps whole seconds, so the comparison that counts is the one after truncation, not the one in memory. I want a stamp that is now() unless that would not beat the previous date. In that case it should be the previous date's second plus one. I'll put this in a private const helper, stampAfter, that takes an optional previous date. I make it optional because sheetOrderUpdatedAt is probably optional, and with no previous date the answer is simply now(). Deriving the stamp from the thing being replaced is better than a global monotonic counter or the largest date in the document. It is local, needs no extra state, and answers exactly the question the merge asks: is this change newer than the version it replaces?

The truncation has to be a floor, not a truncation toward zero, so that dates before 1970 land in the right second. Integer division rounds toward zero, so when the microsecond remainder is negative I step the seconds down by one. Then the result is Date::fromSeconds of that floor, plus one second, and I take the max with now(). If now() carries a fraction within that same later second, it still saves as that second, which is strictly greater, so the max is fine.

Deletions follow the same rule. A tombstone must beat the sheet it removes, so deleteSheet reads the sheet's updatedAt before erasing it and stamps after that. clearAllContent stamps each tombstone after that sheet's own date instead of a shared now(). The fresh sheet there keeps now(), since it replaces nothing. The history records in updateText, toggleLock and clearCurrentSheet stay on plain now(). Those are local undo timing, not merge dates. The same hazard exists in VellDocument::removeDuplicateSheets, which dates tombstones with the passed-in now. I'll give it the same floor-plus-one-second treatment against the removed sheet's updatedAt and update its doc comment. The floor logic is duplicated there as a small helper, wholeSecond, in that file. Sharing it would mean putting it on Date, which I'd rather not widen for this.

Edge cases to keep in mind. A sheet dated far in the future, say 2099, pushes the next stamp on it to that date plus a second. That is intended: the change must still win, and the next real clock time eventually catches up. Repeated edits within one second each bump the stamp one more second past the previous one. That stays ahead of the file's resolution but drifts slightly ahead of the clock under rapid edits. That drift is acceptable, because now() overtakes it once edits pause.

Tests should pin down that removeDuplicateSheets gives a future-dated removed sheet a tombstone at exactly its date plus one second. For the store, with an injected clock I'd check three things. An edit to a sheet dated ahead of the clock gets that date's second plus one. An edit to a sheet dated in the past gets now(). A deletion's tombstone exceeds the deleted sheet's date after truncation to seconds.